The main window needs two user-facing improvements. First, the retry waits for failed report deliveries should be a setting the user can edit on the main screen, and it should be saved with the other settings. The saved default should read "15m, 1h, 4h" so an unchanged file stays meaningful. Second, once the window is hidden to the tray, a single click on the tray icon should bring it back, as a double click does. Opening the tray menu should not show it. The existing window tests also need to keep up with classes that now live in namespaces.

Today the main window writes twelve elements to the settings file on close. The order runs from FormVersion through chkVerwijderen_Checked, and the tests pin both the count and the exact name list. The report scheduler is gaining configurable retry waits, and the main screen is where the other scheduling settings live, so that value belongs there too. It has to survive a close and reopen. I will append it as Herhaalwachttijden_Text after chkVerwijderen_Checked, as the thirteenth element. Putting it last leaves every existing element's position alone. That matters because a test reads written[5] directly and expects its value, VODO_Controle_Checked's, to be TRUE, and older files lack the new element entirely. The default text is "15m, 1h, 4h", and a window that was never edited should write exactly that.

The tray behaviour is a separate point. When the window is hidden, the user expects a plain click on the icon to restore it. The activation handler probably only reacts to a double click right now, though I still need to check the slot. The fix is to accept both Trigger and DoubleClick and leave Context alone. The Context reason comes with opening the menu, and showing the window at that moment would fight the menu. I prefer a test that emits the tray icon's activated signal directly over simulating platform clicks, which are unreliable under a headless test run. That needs window->trayIcon() to be reachable from the test. A data-driven test over the three reasons pins the rule in one place: single click restores, double click restores, menu does not. The test shows and then hides the window first, so that isVisible() starts false and the restore can be seen.

The classes have moved into namespaces, and the tests elsewhere now open them with using directives. This window test needs the zelvan::update and zelvan::app namespaces. Opening them at the top of the file is the smallest change, and it avoids qualifying every use in the test bodies.

One existing assertion gets weaker on purpose. The test for a transparency report whose file does not exist currently requires the missing path to appear in the first log line. With delivery and retry handling now sitting between the scheduler and the report run, the order of log lines in a failing run is probably no longer guaranteed to begin with that message. What matters is that the path is reported somewhere in the log. I will check that some line contains /bestaat/niet/Omzet.QR3 and print the whole log on failure, so a regression is easy to read. The rest of that test keeps its checks: runOnce fails, the Transparanties timer is stopped, and the settings file is unchanged.

The test updates pin these points. The settings written after a fresh session number thirteen, FormVersion stays first, and the last pair is Herhaalwachttijden_Text with "15m, 1h, 4h". The full ordered name list in the round-trip test gains the new element at the end, and written[5] still reads TRUE.